The fuzz target that feeds a remote audio host's replies to palvex-webfront's web server backend no longer tests what it should. Its fake host pushes the whole fuzzer input the moment the backend connects, before any request is sent. The backend now drops what a host sends unasked, so most inputs only reach that drop path and never the reply parsing. The backend can also now answer 503, which the target wrongly reports as a failure. The target should deliver its input as the answer to a request and accept every status the page can handle.

Right now serve_host in the fuzz target accepts the first connection, sends all of run.stream at once, shuts down its writing side and keeps the socket open until the backend lets go. Any later connection, which would be the backend retrying, is closed at once. Meanwhile ask_host runs six rounds on a small-stack thread, alternating backend.get() and a set of the "in" gain to -6. It checks each reply's status, body shape, the error key and that the body survives a dump, a read-back and a copy. It stops at a 502.

That timing worked while the backend read whatever came on the wire as the reply to its next request. The backend now drops lines that arrive with no request pending. The new test of a host that sends a line too many points the same way. If the fuzzer's bytes land before the first request line goes out, the backend may throw them away, and the interesting parsing is never reached. So the fake host has to wait until the backend has actually asked something.

My plan is to move the send out of the accept branch. On accept I only record the socket in served. Then in the poll loop I recv from it. On zero or an error I close it and clear served, as before. When a chunk holds a newline and nothing has been streamed yet, I set streamed, send the whole stream, and shut down the writing side. A newline is what ends a request line, and the scripted host in the tests counts requests the same way. After that, further reads just drain into the sink until the backend closes. I could parse the request or answer each line separately, like the scripted host does. But the point of the target is that the fuzzer controls the raw byte stream, including replies split or merged across requests, so one send after the first request keeps that. The check looks only at the current chunk, so a request line split over two recvs still triggers once the chunk holding the newline arrives.

On the asking side, the backend can now probably return 503. The lending code calls abandon on the old backend when the last lease goes, and requests still waiting on it are meant to end. So 503 joins 200, 400 and 502 as a status the page knows. The error-key check stays the same for it, since any non-200 must carry "error". The loop should stop on any status of 500 or above rather than only on 502, because after either one the host or backend is gone and further rounds would only hit the retry path.

The small stack stays as it is, since unbounded recursion on deep input is still what it is meant to catch. The header comment and the comment above serve_host need to say that the stream goes out once the first request has come, and why.

What a run should pin down is that the first get really sees the fuzzer's bytes as its reply. It should also show that an input holding a valid tree followed by garbage gives 200 and then an error status, never a crash, and that a 503 ends the rounds without being reported as an unknown status.